Nimbrel is being translated, but the command line still speaks only English. The description and option texts printed by --help, and the message printed when there is no display to open a window on, are fixed English strings. A user with a translated catalogue installed therefore sees a localised window but an English terminal. These texts should follow the user's language, the same way the rest of the program does. The version line stays as it is. The technical words in the no-display message, DISPLAY, WAYLAND_DISPLAY and the xvfb-run command, must stay unchanged so users can still type them.

Today answerCommandLine builds a QCommandLineParser with a QStringLiteral description and two QStringLiteral option texts before it even knows whether an option of ours was given. Only after ownOption returns something other than None does it create a QCoreApplication, name the application, and print either the help text or the version line. refuseWithoutDisplay writes a hard-coded English sentence to stderr without any application object at all. None of this can be translated: the strings are literals, and no catalogue is ever installed on these paths.

To translate, I need three things. First, a translation context for lupdate to collect the strings into. Second, an application object, so that QCoreApplication::applicationDirPath can find the translations folder beside the program. Third, the catalogue actually loaded while the text is produced. The Translation class does the loading: given the program folder, it tries each user language's candidates in the translations folder, installs the program's catalogue and Qt's own if present, and uninstalls both in its destructor. For a context, I'll add a small struct CommandLine inside an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, so CommandLine::tr works in these free functions and the strings land under one "CommandLine" context.

The ordering matters. The parser's texts are evaluated when they are set, so the parser must now be built after the Translation object is alive, not before ownOption. I'll move its construction below the version check. The version branch returns early, so it does not bother loading a catalogue for a line that is not translated. The help branch then creates Translation, builds the parser with tr'd texts, and prints helpText. Qt's own parts of the help output, such as the "Usage:" and "Options:" headings, probably come from qtbase's catalogue, which Translation installs when it exists. The help and version option objects were named only to be added to the parser, so I can construct them inline in addOption.

For refuseWithoutDisplay, a QCoreApplication is needed for the program directory and for installing the catalogue. It needs no display, so creating one here is fine, and this path returns right away. I'll keep the trailing newline outside the translated string so translators cannot drop it. A translator comment will tell them to leave DISPLAY, WAYLAND_DISPLAY and "xvfb-run -a nimbrel" alone. One edge case: Translation's destructor resets the text locale and removes translators. Its lifetime must sit inside the QCoreApplication's, so I'll declare it after app. An English or C/POSIX environment loads nothing, and the output should be identical to today's.

Tests should pin down two things. With LANG unset or set to C, --help prints the same English description and option texts as before. With a test catalogue placed in a translations folder beside the program and a matching LANG, both the help text and the no-display message come out translated. The version output should stay "Nimbrel <version>" whatever the language. It is also worth checking that lupdate picks up the CommandLine context.